Tests that need another process to hold a file open for writing each do the fork, pipe, open and kill handling by hand, inside the test body, and clean-up is skipped when an assertion fails early. Tests also have no shared way to skip when an external command-line tool is missing from PATH, or to fail where CI requires every tool. Both should be reusable test helpers.

Right now the SafeFile busy-file test forks a child itself. The child opens the path O_WRONLY, reports '1' or '0' through a pipe and pauses, and the parent later kills and reaps it inline. If an ASSERT fails partway through, the child and the pipe descriptors leak. I am moving this into the test support code as an RAII class, TWriterProcess. The constructor forks, waits for the child's one-byte answer, records Holding() and closes both pipe ends. The destructor SIGKILLs and waitpids the child, but only if pid_ is positive, so a failed fork or pipe does not make it kill pid 0 or -1. Copying is deleted so the child is never killed twice. The test then scopes the writer in a block and checks that the file is busy inside the block and free again after it.

Separately, ToolAvailable walks PATH and checks access(X_OK) on each folder plus the program name, skipping empty entries. The BD_REQUIRE_TOOL_OR_SKIP macro builds on it: it fails when CorpusRequired() is true and skips otherwise. The support file needs <csignal> for kill. The busy-file test drops its own fork and pipe includes.